A printed cheque that has gone stale still shows as plain blue "Printed", and spoiled leaves have no due state of their own. Their amounts also go into day and calendar totals. Users need stale printed cheques and spoiled leaves told apart in labels and counts, with spoiled amounts left out of totals, so the register reflects what is actually payable.

Right now recordDueState gives every Printed record the same blue "Printed" state, even when isStale already says the cheque is stale. RecordStatus::Spoiled has no branch of its own, so it is probably falling through to the date-based logic. The DueState enum has no value for either case. RecordCounts counts printed, saved, due and postdated, but never stale or spoiled. Calendar cells and day totals add every entry's amount.

I'm adding Stale and Spoiled to DueState and updating the header comment, giving orange for stale and rose for spoiled. I'm keeping Stale inside the Printed branch rather than making it a separate status, because staleness depends on today's date and isn't something stored on the record. Likewise I'm adding stale and spoiled fields to RecordCounts instead of moving stale records out of printed. A stale cheque is still printed, so printed stays a superset and existing totals don't shift. Spoiled is counted only in spoiled and total. Consumers of countRecords and every switch over DueState probably need a look for the new values.

The calendar code has to skip spoiled amounts in cell, day and month figures. Tests should pin down several cases: a printed record past its stale date, one just inside it, a spoiled record counted only in spoiled and total, and spoiled amounts excluded from totals.